If tutorial_url.txt in the resource directory is a FIFO rather than a regular file, the installer hangs while reading it, because opening a FIFO blocks until a writer appears. It should instead fall back to the default web tutorial address and report the problem, as it already does when the file is missing or unreadable.

Today the tutorialAddress test covers a missing file, malformed URLs and non-UTF-8 content, and for the missing file and non-UTF-8 content the view model falls back to the web address and complains. Nothing checks what happens when the path is a special file. Opening a FIFO for reading waits for a writer with no end, so the reader probably needs to confirm it has a regular file before opening it, or open without blocking. That reading code still needs a look and a fix. A timeout around the read would be weaker, since the open itself is what blocks.

For the test I add a "<fifo>" marker row expecting the web address and a complaint. In that row I create the pipe with mkfifo at resourcePath() plus "/tutorial_url.txt" and check that the call succeeds. Because a regression would hang rather than fail, I wrap the test in a Watchdog with a 60 second limit and a description, so a stuck run aborts. The test needs the sys/stat.h include for mkfifo.